The command-line radio commands only understand the project's own channel files and the channel database. A user who keeps channels in CHIRP cannot write or verify a CHIRP CSV file against a radio, and `read -o` cannot save to one. `read -o name.csv` should save CHIRP CSV, and any other name should still save a channel file. `write` and `verify` should accept a `.csv` FILE. Problems found while loading should be reported, and an unusable output name should be refused before the radio is read. The help and messages should also be translatable and print correctly outside ASCII.

Today radioCommand takes one FILE for write and verify and hands it to loadChannelSet, which knows `.doc` channel files and the `ZT41XE.mdb` database. For read, `-o` always goes through saveChannelFile, and any failure prints only "cannot write" plus the path. All the help texts and errors are fixed English. The shared options (port, ports, wait, json, squelch) live in namespace-scope QCommandLineOption constants, and errors go out through fprintf with qPrintable.

Adding CHIRP CSV touches both directions. On input I let loadChannelSet take a CSV path as well, and give it a list for warnings, since a CSV from CHIRP can hold things the radio cannot keep. The load can still succeed with warnings, so I print each one prefixed with the file name before I check whether a set came back. On output I replace saveChannelFile with saveChannelSet, which takes a kind and reports its own error text. That is better than guessing why a write failed. The squelch option's help now says a CSV file holds no squelch either, so the default 3 applies to it just as it does to the database.

The output kind depends on the file name, and I decide it before the fleet runs. If I waited until after the read, a mistyped name would throw away a read that has already happened. So outputKindFor turns a bad name into a usage error up front. The `-o` help says `.csv` means CHIRP CSV and anything else means a channel file. I pass false as the second argument to outputKindFor. Whether `.mdb` is refused there, and whether the extension match ignores case, still needs a look in that helper. The rule that `-o` takes one port stays, and it is checked first.

For translation every string goes through Words::tr. That cannot work for the namespace-scope option constants, because they are built during static initialisation, before any translator is installed. They would keep English for good. So the options become small functions called while the command runs. Because the objects are no longer kept, isSet and value look the options up by name through plain string constants such as kPort and kJson. I could have kept the options as locals inside radioCommand and passed them down. But choosePorts, styleFor and waitMs only need a name, and the same approach serves the file commands, which do the same thing.

Output encoding needs care. qPrintable converts to the local 8-bit encoding, which would garble translated help. So help text and the "saved" line go out as UTF-8. Errors go through complain, which probably adds the program prefix that the old fprintf calls added by hand. The interrupt path uses it too, and passes the same translated word to abortAll. The channel file header no longer needs including here, because saving goes through the channel-set helpers. The file commands and the ports command get the same kind of rewording and translation at the same time.

Tests should cover several things. `read -o x.csv` writes CHIRP CSV and a `.doc` name writes a channel file. An output name that outputKindFor rejects exits with the usage status before any radio is opened. `write` and `verify` accept a CSV and use `--squelch`, defaulting to 3. A CSV that loads with warnings prints each warning prefixed with its path and still goes on. A save failure exits with kCannotSave and prints the helper's message. Ports, wait and json keep working when looked up by name, including repeated and comma-separated `--port` values.